The front-end tests break whenever the shared menu definitions change. The course-select screen now names its level-name label "LevelName", and menus may need more run-folder content, such as InterfaceTextures, than each test stages by hand. The tests should keep checking that the course name shows and updates correctly.

This test drives Instant Action through character select into course select. It reads the label called "Level" in the CourseSelectTop menu and expects it to equal a leading space plus the name of the current level, both before and after clicking NextCourse. The course-select menu now calls that label "LevelName", so looking up "Level" no longer finds the right label. The fix here is only to look up the new name in both checks. The expected text, the space prefix and the courseIndex assertion stay as they are. I am not adding a fallback that accepts either name, because the test should fail if the label is renamed again.

The same menu change probably explains the fixture work in the other suites. Menus that now draw on InterfaceTextures need that folder staged. Rather than keep a separate symlink list in each test, the death-match and circuit tests call a shared StageFrontEndRunFolder helper, and the script-editor test adds InterfaceTextures to its own list. I still need to check how this fixture stages its folder, so that it sees the same menu files.